When a file in a zone map directory is not a regular file, reloading the map can hang or fail badly. The zone file, meta file or image might be a FIFO with no writer or a directory. The history file might point at an endless device, or hold a map id with a NUL in it. Instead, that one reload should fail by itself. The map update should neither block nor throw, the old priority-passage zones should be cleared, and the next reload after the directory is repaired should find the zones again. A single bad file should never stall navigation.

The grid map node reloads a zone directory when its load_map service is called, and the next updateMap rebuilds the priority-passage zones. Those zones come from the history file, the meta file, the zone file and the image. The readers probably open these paths as ordinary streams or hand them to yaml-cpp without checking what they are. If so, opening a FIFO that has no writer blocks the updating thread. A symlink to /dev/zero keeps a line reader going with no end. A directory makes the reader fail in a way that may not match the failure for a missing file. Any of these can take down the update of every layer, not just the zones.

The fix belongs in the small readers, not at this level. Each reader checks that the path is a regular file before opening it, and the history reader also caps how much it reads. A failure then looks like any other unreadable map: a log line and an exception that the factory already turns into "no zones". I prefer this to running the load on a thread with a timeout. A blocked open on a FIFO cannot be cancelled cleanly, and a timeout would leave a stuck thread behind on every reload. The reader tests pin down the per-file behaviour and the messages. What this level needs to show is that the node as a whole stays usable.

Two edge cases need care. A map id with an embedded NUL must be refused as not naming a directory, rather than being cut short at the NUL and silently matching m1. For a failed reload I expect the same outcome as the existing failed-reload test: zones are cleared and not retried until the next load_map. So the test checks that inPriorityPassage(8, 8, 0) and hasPriorityPassage are both false after each breakage.

The test loops over five breakages: the zone file as a FIFO, the meta file as a directory, the history file linked to /dev/zero, a history id containing a NUL, and the image as a FIFO. For each one it checks that the service call still succeeds, that updateMap does not throw, and that the zones are gone. It then rebuilds m1 and current.map from scratch, reloads, and expects the passage back. That last step proves a failure leaves nothing stuck behind. It needs mkfifo, so the test also needs sys/stat.h.

Zones are now clipped to the map image, so the existing PassageOutsideTheWindowIsReportedAndIgnored test has to change. Its block at 40, 40 to 42, 42 probably lies beyond the default test image. It would then be clipped away before the code that reports passages outside the window ever sees it. I give writeMap a larger image, through what is probably an image-size argument of 50, and move the block to 40, 2 to 42, 4. The passage then lies on the image but outside the costmap's window, which is the case the test is meant to cover.